The kill tests for the journal and for undo each repeat the same steps to open only the journal and the table rows of a budget: set the fake shell's budget path, open the two tables writable, and install the data module as DM. The copies can drift apart. These tests need one shared way to do this, next to the helper that opens a whole budget, so they stay consistent and short.

This test helper header has OpenBudgetIn, which opens the whole budget, with all seventeen tables, the way an opening does. The journal-atomicity and undo-atomicity tests, however, need to inspect what a crash left in the journal before an opening settles it. So each of them builds a local lambda, or inlines the code in the child, that sets shell.state.BudgetPath, opens TablejTrans and TableTables on the budget folder with SetReadOnly(false), and assigns DM. The same code appears in several places, sometimes both in the child and in the parent.

I'll add a companion helper beside OpenBudgetIn. It takes the shell, the TDM and the budget folder string, not TestFolders, because it needs nothing more. Its comment states what it leaves out and why those tests use it. It has to open exactly those two tables and set DM the same way the copies do now, so the tests keep their behaviour: the status in the journal stays "ACT", the Tables.db row count stays 0 and integrity stays ok. The callers then replace their copies with calls to it.